On high-DPI screens the window layer mixes Qt's logical pixels with the device pixels that the MFC-style code expects. The code never converts between them. Text extents, client sizes, pointer positions and filled rectangles come out at the logical size, so drawing is misplaced or undersized when the scale is above one. Every value that the CDC API reports or takes should be in device pixels, whatever the screen's scale.

Right now CDC::GetTextExtent measures with QFontMetricsF against the bound device and returns that width and height directly. Those are the device's logical pixels. FillSolidRect hands the caller's rectangle straight to the painter. The rest of the layer is moving to device pixels: ClientSize, GetCursorPos and the paint widget. So the context has to scale on the way out and on the way in. For measuring, I multiply by the device's devicePixelRatioF before rounding up. That way callers get device pixels while the font is still resolved at the logical dpi, which keeps bitmaps one-to-one. For painting, the painter may work in device pixels or in logical ones. Bind therefore takes a painterScale, stored as painterPixels, and FillSolidRect divides the rectangle by it when it isn't 1.

A non-positive scale falls back to 1. CClientDC measures only, so it binds with 1.0. BindPaintContext has to pass the scale through to Bind. Tests should check that at ratio 2 the extents double and round up, and that a fill through a logical painter covers the same device area as before.